The main window's status light is only a coloured dot. Nothing says what white, red or the other colours mean, when the last poll ran, or what a screen reader should announce. The window has no icon of its own. Closing the window also leaves the poll timer running, so a tick can still start a cycle after the window has gone. The light should explain itself in a tooltip and through its accessible name and description, the window should have a proper icon, and closing should stop polling. The window's behaviour should also be testable without Qt, so it can be checked under Wine.

Today TForm1 does everything itself. The constructor runs FormCreate, which loads start-up, logs `<FCr>` errors and connects the database, and then ticks "Automatic Poll" from the settings. Timer1Timer stops the timer, runs the cycle if CheckBox1 is ticked, and starts the timer again. There is no close handling, so once the window is shown Timer1 keeps firing until the object dies. The status LED only gets a fill colour. Because all of this sits inside a QWidget, none of it can be tested without Qt.

I could add a closeEvent and a tooltip to TForm1 and stop there, but that keeps the logic tied to Qt. Instead I am moving start-up, the timer discipline, the Automatic Poll start state, the operator display and the light's explanation into a toolkit-free logic class behind a small view interface. TForm1 then only forwards events to it. One subtle case is a tick that is already queued when the window closes. FormClose has to leave the logic in a state where a later Timer1Timer does not restart the timer. Destruction order matters too: the logic must unregister itself as the operator display while Memo1 and the LED still exist. For the icon, the resource is compiled into a static library, so it has to be registered with Q_INIT_RESOURCE before the first lookup.

The Qt tests should pin down that the light starts as "Status: no poll read yet", with a tooltip starting "White: " and ending " No poll yet.". After a red cycle it should read "Status: last poll failed", with a "Red: " tooltip that contains " Last poll: ". The accessible description should equal the tooltip in both states. The window icon should offer 64x64, and close() should stop the timer. The start-up test should only require that some "DB" line appears, not exactly one, since the database work now runs through the new layer.